The record packing header still has unpack_record and for_each_stored return bare int16_t codes, with magic numbers like -20 and -21 written inline. Neighbouring key and list functions are moving to the shared status type. These two should report list mismatch, damaged record and success through that same type, so callers compare against named values. A misread number can then no longer slip by unnoticed, and every failure path reads the same way.

Right now for_each_stored returns a plain int16_t. It gives -21 when there is no room for the next two-byte index or when stored_size reports a short record. It gives -20 when the index falls outside field_count(list), and 0 when it reaches the -1 terminator. unpack_record does the same thing: -21 for a short record or a bad data checksum, -20 for a list checksum mismatch, 0 on success. The surrounding functions (check_list, compound_key, key_from_fields, the record-key helpers) are all switching to st::Status, and these two would be the odd ones out. I will change both return types to st::Status and swap the literals for st::record_damaged, st::list_mismatch and st::ok. The existing comments already name list_mismatch (-20) and record_damaged (-21), so the codes stay the same.

One thing comes up once the result is a proper type. Two places call for_each_stored and drop what it returns. One is the second, writing walk in unpack_record. The other is find_stored, which leaves found empty when the walk stops early. Both should get an explicit (void) cast and a short comment explaining why ignoring the result is fine, so it is clearly deliberate. unpack_record compares s != 0; that probably still works if Status converts from 0, but it needs a check.

A test should pin down the values: a truncated record gives record_damaged, an index outside the list gives list_mismatch, and a good record gives ok. It should also confirm the field variables are left unchanged on each failure.